The print test that checks the progress window and the alert depends on timing. It prints twelve large photos and hopes the job lasts past the progress window's delay. On a slow or fast machine it can flake. Tests need to decide whether a job's progress window is due before or after the job ends, whatever the machine speed.

KXJobProgress now takes `delayMs` from its caller and passes it straight to setMinimumDuration. Because the dialog's own delay never starts for jobs that count from their first finished step, the window is brought up by a timer. A test cannot reach that delay from outside, so it has to stretch or shorten the job by what it feeds in. That is why the test relies on many big pictures. I want one process-wide override that a test can set: a file-local `g_jobProgressTestDelayMs`, applied in the constructor before setMinimumDuration. A negative value means each job uses its own delay again. This avoids threading a parameter through every caller that builds a progress window.

The header needs a static `setDelayForTesting` with a note on its meaning. The test can then hold one case with a latch and restore the delay to -1 afterward. For the other case it sets a delay of a day, so it can be sure the window never shows for a job that ends first, also when nothing could be printed.